Several record source files have drifted from the project's formatting style. Some static_assert lines run past the line width, one-statement constructors and destructors are spread over several lines, and continuation lines are aligned by hand. The CCylinderCollision file should match the formatter's output like its siblings, so that running the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The CCylinderCollision file opens with layout checks against rhu::CCylinderCollision. These are static_asserts on sizeof and offsetof, wrapped in a GCC diagnostic push that ignores -Winvalid-offsetof. Several of them, the sizeof check and the Bottom and Radius offset checks, fit on one line that overruns the column limit the other files follow. The X and Top checks are short enough to stay on one line. The default constructor, which only calls CutDamagedChain(sizeof(CCylinderCollision)), is written as a four-line brace block. The formatter style used elsewhere puts a short function on one line. It breaks an over-long static_assert before the message string and indents the message to line up after the opening parenthesis. The same cleanup is happening in the sphere, simple-volume, fill-data and vesk files, so I am matching their exact shape here.

I am not hand-tuning the line breaks or introducing a helper macro for the assert pairs. The point is that the formatter's output should be stable, and a macro would change what is being checked. Nothing semantic moves. The assert conditions and message strings stay identical, as do the pragma push and pop, the using directive, ZEL_REGISTER_RECORD, and GetAxis. The only check needed is that the build still compiles cleanly with the same warnings suppressed. Running the formatter again over the file should produce no further changes.